When a change is recorded in the change journal, the user's name is stored as it stands. That name is a system user's name on the embedded register, or the session's user. If it holds letters that the register's WIN1251 code page lacks, such as "josé" or an emoji, the record may fail, and the change then fails with it. Any user's name should be recorded whole, and a change should never fail because of its author's name.

Today JURNAL_PROM.POTREBITEL is declared as a plain varchar(63), and JP_POTREBITEL returns a plain varchar(63). Both probably take the register's default character set, which the schema test expects to be WIN1251 (charset id 52) for every text column. The function returns either the session's ARVENTA_USER context value or current_user. Those are arbitrary strings, and on the embedded register they are the system's user name. A name with a character outside WIN1251 cannot be transliterated when it is returned or stored. The trail is written as part of the change, so that error would abort the user's change.

My fix is to declare both the column and the function's return type as "character set utf8". I am not stripping or replacing the characters, because the journal should keep the name whole. I am not widening the whole database to UTF-8 either, since only this one text is outside our control. The schema test's rule that every text column is WIN1251 now needs an exception for JURNAL_PROM.POTREBITEL. A trail test should set ARVENTA_USER to a mixed name such as "josé 😀 иван", insert a row, and check that the recorded user keeps the name. Characters beyond the basic plane may come back only approximately, so the test should check the leading "josé " and the trailing " иван" rather than demand an exact match. I should probably also look at whatever reads the journal and check that it reads the column as UTF-8.